When a picture is turned, every format other than PNG should take the ordinary load-and-turn route. Today a format kept as itself, such as BMP, is turned from its stored samples. Only PNG should keep that sample-level turn. The test for a file changed by another program while it is being turned should cover such a kept non-PNG format.

In `FileCommands::Rotate`, the branch that calls `imaging.LoadFile` and turns the picture under `RunWithProgress` runs only when `TurnedPictureFormat(file)` is empty. Any file that reports a format of its own skips that branch and is turned from the samples it stores. The comment ties that shortcut to cost: widening a page to 32 bits a pixel costs 64 times as much for a black-and-white page. That saving is what I care about for PNG. I will make the condition `!= "png"` rather than list the formats that should be loaded. That way an empty result still loads as before, and any other format falls into the load path, including ones added later. I will reword the comment to match.

In `AFileChangedMeanwhileIsKept`, the replaced case that used `scan.png` becomes `scan.bmp`. The check that the other program's file is kept then runs for a kept format that now goes through the load path. The JPEG cases and the GIF written as PNG data stay as they are. I still need to check whether `WritePicture` with a null format writes BMP from the extension, and whether a replaced PNG on the sample path needs a case of its own.